The stand-alone picture viewer still depends on the browser's global application state. Its entry point records the program folder in the shared app state and sets the shared window handles, and its frame reads the program folder back from that state when it loads the filter DLL. Plugin scanning also pulls the folder and the status window from those globals. The viewer should run without touching the browser's shell state: it should get the program folder and the status target directly, so the two programs stay separable.

Today WinMain calls SetProgramFolder with the executable folder and returns early if that fails. It then calls ScanPlugins with no arguments and stores the instance in g_windows. OnCreate in the viewer frame also writes g_windows.main and g_windows.statusBar, and it builds the filter path from g_app.programFolder plus "8bfkvt.dll". ScanPlugins itself reads g_app.programFolder to find the file_r and file_w folders, and it passes g_windows.statusBar to each reader's ReadFileInfo. So the only reason the viewer includes shell/app_state.h is to feed globals that the plugin code and its own frame read back.

I'll pass the data explicitly. ScanPlugins takes the program folder and a status window. BuildTable and FindPlugins take a full folder string in place of a sub-folder name. The browser's OnCreate passes g_app.programFolder and g_windows.statusBar, so its behaviour should not change. The viewer passes the executable folder and nullptr, because it no longer routes reader status messages to its frame. CreateViewerFrame gains a programFolder parameter and stores it in a new std::string member of Viewer, which OnCreate uses for the filter DLL. I could instead have kept the globals and only moved them, but then the viewer would still link the shell state.

The edge case is the length check. SetProgramFolder used to reject a folder that is too long, so the viewer must now check it against kProgramFolderBytes itself and exit in the same way. The folder has to keep its trailing backslash, because the paths are built by plain appending. Tests should pin down that readers and writers are still found under "<folder>file_r\" and "<folder>file_w\", and that the browser still passes its status bar.